Each call to LoadIconW today decodes a new icon object from the compiled-in XPM resource. Callers that load the same icon repeatedly pile up objects, and a caller that deletes one treats it as its own. I want icons to behave like Windows module icons: shared, one per resource, and lasting for the program's life.

Right now LoadIconW simply forwards to LoadImageResource with RT_ICON. So every call decodes the XPM again and hands back a fresh HICON, which the caller owns. Real module icons are shared and never need freeing. Code written against that contract, which may load an icon on every window creation or never destroy it, probably leaks here or double-frees. I'll keep a static map from the name pointer's integer value to the HICON, so later calls return the first object. I'll also set the icon's stock flag, probably so that deleting it does nothing. That still needs a check in the object code.

The map is heap-allocated and never freed. The icons outlive static destruction, so nothing tears them down during exit while code still holds them. The key ignores the instance, which I think is fine with compiled-in resources, but it is a choice to keep in mind. A failed load caches a null result, so there is no retry. Tests should check that two loads give the same handle and that deleting one leaves it usable.